The USB adapter, a DS9490 with the DS2490 bridge (port type 6), is known to the driver but cannot be used. Its link refuses to open, it reports no type version, and the port set-up tool rejects it as "not supported yet". A user with only a USB adapter therefore cannot read any devices. The driver should drive that adapter the way it already drives the serial DS2480 and the virtual bus. When no such adapter is plugged in, it should say so clearly and at once instead of waiting.

Today LinkProvider maps type 15 to the virtual bus handed in by main and type 5 to a DS2480 on a serial port. Type 6 is a known type with no backend, so LinkFor(kPortTypeUsbDs2490, 1) returns nullptr. TMGetTypeVersion for that type also returns 0 or less. The set-up tool has a matching rule: SelectablePortSetting refuses type 6 outright. The driver tests pin exactly that behaviour, so they must change along with the code.

I plan to give LinkProvider a USB host. It uses libusb by default. Tests can inject a host, and an environment setting can put emulated DS2490s in front of the virtual bus. Type 6 port N then means the Nth DS2490 on the bus, and like serial links it is opened on demand and kept. Port number 0 stays invalid for USB, just as it is for serial, so LinkFor(kPortTypeUsbDs2490, 0) must still return nullptr while port 1 returns a link. The type version text for type 6 should mention "DS2490" so callers can tell the adapters apart.

SelectablePortSetting collapses to ValidPortSetting. The set-up tool then accepts "--type 6 --port 2", but a USB setting that also names a serial device must still be rejected. TMReadDefaultPort should accept a port file that the set-up tool wrote with Type=6. In the CLI, downloading on port 6:1 with no adapter present must fail with status 1. It should report that no adapter answers on port 6:1 and leave no output file behind. The tests should cover the version text, the saved USB default, the port-0 boundary and that fast failure.